The block walker now looks for a NUL with a cheap whole-block check before finding where the text ends, and finds CRLF line breaks as a two-byte run instead of combining two single-byte compares. The byte-block tests do not yet cover either operation, so a vector implementation could disagree with the scalar one and nothing would catch it. The tests should hold every lane implementation to the scalar result for both operations, on blocks with and without a NUL. They should also pin the scalar results on a known buffer, so that the reference itself is trusted.

Today `check_classes_and_copies` fills two blocks with random bytes from a small alphabet. It checks `high`, `special_or_nul`, `equal` for each alphabet byte, and the separator matches of each lane type against `scalar`. The walker now relies on `lanes::any_nul` as its gate for the end of the text, and on `lanes::run_equal(at, "\r\n", 2)` for CRLF in both the `lf` and `crlf` paths. Neither has a check in this file, so I want one comparison for each.

The random bytes make this harder than it looks. `'\0'` is one of the alphabet's entries, so a block of `block_size` random bytes almost always holds a NUL. `any_nul` would then be true in nearly every round, and a lane version that always answered true would still pass. On odd rounds I mean to replace every NUL in the first block with `'a'`, which gives the false case its share. I leave the second block alone, because `any_nul` probably looks at one block only, and other reads such as `equal(at + 1, ...)` or a two-byte run reach past it. I also want a CRLF run in the separator list, and a longer alternating one like `":|:|:|:|"`. Random blocks then check the multi-byte matching against patterns whose bytes repeat, beside the existing `"::::::::::"`.

For the scalar reference, the fixed buffer in `scalar_classes_are_those_of_each_byte` already has `\r\n` starting at byte 4, as the `special_or_nul` mask and the `"\r\n,\"\0|:xxxx"` separator check show. So `run_equal` with `"\r\n"` should give exactly bit 4, which catches a run reported at its last byte instead of its first. `any_nul` should be true at the buffer's start and false from `bytes.data() + 9`. That assumes no NUL in the block starting there, which I should confirm against the buffer's contents and length.

While I am in the file, the one-line `default:` case in `random_bits` gets split over two lines, unlike the other cases. Including `<algorithm>` is needed for `std::replace`.